Writing a fixed-point decimal currently runs every value through the arbitrary-precision path: it multiplies by ten once per decimal, shifts, then divides out chunks of nine digits. That is heavy for what is nearly always written, which is modest fractions, angles and colour channels at ordinary precisions. Every saved setting pays that cost. I want those common values formatted noticeably faster. The output must stay exactly as it is now, digit for digit and with the same round-half-to-even on ties, so that it keeps matching printf. Large values, very small values and high precisions must keep working as before.

Today `writeFixedDecimal` splits |value| into a mantissa below 2^53 and a binary exponent, and loads the mantissa into a `BigNumber`. It multiplies by 10 `precision` times, then shifts left or does a rounded shift right. It then peels off digits with repeated `divide(1'000'000'000)`, nine at a time, and trims trailing zeros at the most significant end. That is exact, but it costs a lot for a value like i/255 written to a few decimals.

When the exponent is at most zero and the precision is at most 19, the product mantissa × 10^precision is below 2^53 × 10^19. That fits in an unsigned 128-bit integer. If the exponent is also above -128, the right shift is under 128 bits, so the whole computation can stay in one `unsigned __int128`. I round the shift by hand. I take the bits shifted out, compare them with half, and bump the result when they are above half, or exactly half with an odd result. That should be the same half-to-even that `shiftRightRounded` does, and I still need to confirm its tie rule matches. When the exponent is zero there is nothing to shift. Every other case (positive exponent, high precision, exponent at -128 or below) keeps the `BigNumber` path unchanged, so nothing falls outside the fast path's bounds.

For the digits, a small helper writes them least significant first and returns the count, matching the order the rest of the function expects. It emits no padding zeros, which is harmless because the trailing-zero trim already handles the chunked path's padding. Zero gives a count of zero either way. I instantiate the helper for `std::uint64_t` whenever the scaled value fits, because 128-bit division by ten is much slower than 64-bit. I mark the 128-bit alias with `__extension__` so pedantic builds don't complain. The 128-bit case gives at most 39 digits, and I should check that the digit buffer's size covers that.

The existing `RealsMatchPrintf` test already compares against printf over random values, exact ties and wide exponents. I'll add every colour channel i/255.0 for i from 0 to 255, since those are exactly the values the fast path exists for. They should match printf under every format.